The hero ground probe sometimes misreads the ground. A hit exactly at the world origin counts as "no ground", so the hero is not snapped there. The probe can also read the hero's world position before it is up to date, for example after a HitGround script has moved it. The hero should follow the real ground, stay put when there is no ground or no collision space, and react correctly to script moves.

Right now HeroGroundProbe::update reads the hero's position with _getDerivedPosition. Ogre only updates that cached value on read when the node itself has changed, so a parent moving since the last update gives a stale answer. It ignores what rayTest returns and treats hitPoint == Ogre::Vector3::ZERO as "nothing hit". That is wrong in two ways. A real ground contact at the origin is thrown away. And because the check only looks at the point, any leftover hitPoint in the shared query could be taken for a real hit. The collision code now tracks a hit flag and hitDistance in the query instead of a farAway sentinel, so I return early when rayTest reports no hit. That covers a missing "World" space too. I use worldPosition for the hero, the same as the camera and actor code.

After HitGround runs, I already look the node up again because the statement may have removed it. It may also have moved it, so I call refreshed on it before placeAtWorld writes the ground point. I also stop assigning the position member and need to check whether anything still reads it. Tests should cover: ground exactly at the origin gets snapped to; no ground below leaves the hero unmoved and the fall counter unchanged; a HitGround that moves the hero still ends with the hero placed on the ground point.